The end-of-run dialog shows an information icon and the normal closing text even when some pages could not be written. The reasons are listed only in the details. The user should see at once that pages were left unwritten and how many, so that failures are not missed.

Boite_Fin builds a task dialog with kIconeInformation and the end text, and it puts `raisons` into `d.details`. Nothing in the dialog body or its icon reflects whether those reasons exist. A run where several pages failed therefore looks like a clean success unless the user opens the details. I will count the non-empty lines of `raisons`, splitting on newlines and skipping empty parts, and treat that as the number of unwritten pages. When the count is positive, the icon switches to the warning shield and the body gets a sentence with the count and a pointer to the details.

French needs a singular and a plural form here, so I will put the wording in a small helper. Other places such as the PDF and interruption messages also switch to a singular form for one page. The helper has to be declared before Boite_Fin, probably in the header. A test should cover empty reasons (information icon, body unchanged), exactly one reason (singular wording), and several reasons including blank lines (correct plural count).